The radix sort tests duplicate the same setup in two places. Both `expectStableOrder` and `expectStablePrefix` build the list of entries (key in the upper 32 bits, original position in the lower) and a stably sorted reference copy by hand. This makes the tests harder to read, and the two copies can drift apart. I want a single definition of how test entries are formed and how the expected stable order is computed, so that both checks are plainly judged against the same reference. Test behaviour should not change.

Right now each helper repeats the same steps. It loops over `keys` and pushes `uint64_t(keys[i]) << 32 | uint64_t(i)` for every entry. Then it copies the vector and runs `std::stable_sort` on the copy with a comparator that looks only at `a >> 32` versus `b >> 32`. `expectStableOrder` then radix-sorts `items` with the given `bits` and asserts full equality. `expectStablePrefix` calls `radixSortPrefixByUpperKey` with `needed`, `low` and `high`, then compares sizes before checking further. The setup steps are identical in both helpers, and the comment on `expectStableOrder` explains both the entry layout and the reference order in one sentence.

I'll pull out two small free functions in the anonymous namespace. One builds the entries from the keys. The other takes a vector by value and returns it stably sorted by upper key. Taking it by value keeps the original `items` untouched, so the call site reads naturally as "expected is the stably sorted copy," and the radix sort can still work in place on `items`. I'd rather not fold everything into one helper that returns a pair. The prefix check uses the same two pieces but then runs a different sort and a different comparison, so two separate building blocks fit better. I'll split the old comment so each part sits above the function it describes.

Behaviour must stay the same. The comparator still ignores the low 32 bits, so equal keys keep their list order, and that is the stability contract the tests check. In `expectStableOrder`, `expected` can become const, because it is only compared. No test bodies need to change, since both helpers keep their signatures. Running the existing tests should confirm the refactor.